Client code can read and set individual properties through the extension library, and it can work with inclusions. It cannot create an object, delete one, or read an object's status and severity through that API, so callers have to go to the repository layer directly and handle conversions and error codes themselves. The public header should offer these object lifecycle and status/severity operations in the same style as the property and inclusion calls. Each return code and each edge case should be documented, so callers know what is created, what is deleted and what a failure leaves behind.

The header today runs from the property setters, ending with ZELEx_SetILPValue and ZELEx_SetILPValueByUuid, straight into the inclusions section. Nothing in between lets a caller create an object, delete one, or ask about severity and status. I am adding two sections there, one for creation and deletion and one for status and severity. They sit before inclusions because recursive deletion is defined in terms of ZELEx_EnumChildInclusions.

For creation, the caller gives a class, a name and an optional PropertyStruct list, since that list type already exists with its alloc and free helpers. Each node's text has to be converted to the type the class declares. The comment must say exactly how. Texts and characters are kept as they stand. Integers, doubles and flags are read as numbers, and a flag is 1 for any non-zero value. A UUID must be the 36-character form or "0". A binary value is copied from the node's value field, capped at both the declared length and the field's 256 bytes, and zero-padded. An empty text stores nothing, except for binary properties. Conversion happens for every node before anything is written, so one bad node leaves no half-made object. The new UUID is not returned, and callers look the object up by name. The codes must be listed plainly: 16 for an unknown property, 10 for an unknown class, 33 for an unconvertible type or a bad UUID, and 29 when the database stays busy through every retry. Repository codes such as 35 and 41 pass through.

For deletion by name, the argument order is object name, then class. That is the reverse of the neighbouring calls, so the comment calls it out rather than leaving callers to trip on it. Deletion removes every object of the class that shares the found UUID, meaning copies, and inclusions that name it stay. A lookup failure, 8 for no match or several matches, deletes nothing. Deletion by UUID returns 0 even when nothing matched.

The recursive variant is the delicate one. I want depth-first order, children before the object that includes them. An object already being deleted higher up is not entered again, so a cycle of inclusions ends. The traversal keeps its own stack, so deep trees are not limited by the call stack. On the first failure it stops, and every ancestor of the failed object stays, so calling again finishes the job instead of leaving orphans. It relies on the process-wide inclusion store, which is one thread at a time, and the comment has to say so.

Severity and status reads return an int32 directly. I use 999 as the "could not read" value, because any real severity or status fits well below it, and a non-numeric text reads as 0. The severity name covers 0 to 9. Outside that range it returns "" without touching the repository, and it lives in one static buffer that the next call overwrites. Status mapping goes from source to destination by the status's name, with 16 when either side lacks it, and *mapped is left untouched on failure.

The tests should pin down the traced behaviour. One case creates with an l_long of "5" and returns 0. One creates with a NULL list. One gives a u_uuid of "zz" and gets 33, and "never" must not be created. Deleting "missing" returns 8 through the lookup. Deleting by UUID reports the objects it removed. ZELEx_GetSeverity reads the severity through ZELEx_GetLPValue. The test-support helpers for starting a test in a child process without waiting are probably there to hold the database from a second process, so the busy path that returns 29 can be exercised.